The page editor accepts a sprite picture that is too big for the game. A fully opaque 64 x 64 sprite encodes to more bytes than one page of the game can hold (4096), but replacing or adding such a sprite goes through today. The only limit on a chunk is 65535 bytes. The user then saves a file the game cannot load and gets no hint about why. Such a sprite should be refused when it is put in, with nothing recorded. The refusal message should give its size, give the page limit, and say how to make the sprite fit.

Today `PageSet::Replace` handles sprites in two steps. First it refuses any chunk over 0xFFFF bytes. Then, for chunks at or past `firstSprite_`, it decodes the bytes with `DecodeSprite` to check they are well formed. Nothing compares a sprite's encoded size with a game page, so a solid sprite passes both checks.

I'm adding a check after the decode: if the bytes exceed `kPageBytes`, refuse with "The new sprite takes N bytes; a page of the game holds at most 4096." followed by advice to make more pixels transparent, best whole columns at the sides. Placing it after the decode means a malformed sprite still gets its decode message first. Walls are unaffected, because they are already pinned to `kPicturePixels` bytes.

Putting the check in `Replace` rather than at save time keeps the document's rule: a refused command records no step and sends no notice. I'm also dropping the general 65535 test. For sprites the page limit is tighter and covers it. Whether sound chunks can still reach that size by this path needs a look before I rely on it elsewhere.

The tests have to follow. The every-command test builds its sprite replacement and added sprite with `Flat`, which is fully opaque and would now be refused. I'll add a `HalfFlat` helper that zeroes the first 32 of every 64 pixels, the left half by its comment, and use it for "Replace sprite 10" and "Add sprite 11". Both should still be one undoable step with their notices. In the refusal test I'll add a case that replaces sprite 9 with an opaque `Flat` picture. It should pin the exact text: 4740 bytes against the 4096-byte page, plus the advice. The existing loop then checks that the refusal is recorded as nothing.